The furnace and heat pump windows restore a stored coil-condition factor differently. The furnace rounds it to the nearest tenth, so a factor that is not an exact match can land on an entry it should not select. Both windows should select an entry only on an exact match, and otherwise stay on the default.

In Form_Activate, FurnaceWindow takes any non-negative Furnace_CoilCondition, multiplies by ten and rounds with std::lround before calling select_data. A factor like 0.95 therefore lands on the 10 entry even though nothing stored it as 1.0. HeatPumpWindow instead checks that ten times the factor is a whole number and truncates, so the two windows can show different entries for the same record. I want one rule in one place. I'll add coil_condition_entry(double) next to the coil-set helpers. It returns the item data (0, 5, 10, 15) only when the factor is exactly one tenth of one of those, and nothing for a negative factor or one that is not a tenth. Both windows then call select_data only when it returns a value, so otherwise the combo keeps whatever it showed before.

Tenths such as 0.7 that match no entry are the subtle case: the helper does not refuse them, so both windows make a select_data call for them with an item data that no entry carries. A test should open both windows for factors 0, 1.5, 0.95 and 0.7 and check they show New, Dirty, Clean and Clean, so non-matching values leave the default in place.